Saving the command list truncates the target file before writing, so a write that fails part way, for example on a full disk, destroys the list that was there. Loading reads a file of any size whole and cannot say why it failed. Saving should replace the old file only once the new one is complete. Loading should refuse an oversized file with its own message. Tests must be able to simulate failing writes.

Right now `Plattform::LeseDatei` pours the whole stream into an `ostringstream` with no limit. It returns only a bool, so "unreadable" and "too large" look the same to `LadeProtokoll`. `Plattform::SchreibeDatei` opens with `std::ios::trunc` and then writes, so the old content is gone before the first byte lands. Because both are static functions on `Plattform`, no test can swap in a filesystem that fails after n bytes.

I want file access to be a service that the platform owns and that tests can replace. Its read returns one of three outcomes and knows a maximum size. Its write goes to a side file and puts it in place only on success, leaving no stray files behind. Then I can delete both statics and the `<fstream>`, `<iterator>` and `<sstream>` includes here. Callers need to move to the service: `SpeichereProtokoll`, `LadeProtokoll` with a switch and a size message, the lesson tests and the timing tool. Tests should pin down several things. Rewriting a file with shorter and then empty content works. A missing file leaves the output string untouched. Writes fail into a missing folder, onto a folder, or to /dev/null. A write that fails at any byte count keeps the old file intact.